The app-wide configuration, including the main window label and the compiled config, sits inside the launch start-up code. Other features, such as the window code, depend on it only for shared constants. That ties them to start-up. The configuration should live in its own app-level place so features can use it without depending on launch.

This file shows or hides the OAuth panel. It includes the launch config header only to look up the main window through `launch::kMainWindow` in `show_oauth_panel`. The config and focus sources are moving into an app namespace, alongside a module interface that tray and other features now implement. Launch is becoming just the start-up runner that drives those modules. So this file has to follow: it should include the app config header and name `app::kMainWindow`. Nothing else changes. The not-found check and the restore-on-failure path keep the same behaviour.

I could leave an alias in launch that forwards to app, but that keeps the dependency I want gone. Every consumer updates together: the snapshot code, the tray, the bridge tests and the launch report. A build will confirm nothing still includes the old header. The existing OAuth panel tests should pass unchanged, since the label value itself is not being changed.